The CD pass-through code does not follow the project's formatting style. Many lines run past the agreed width. One-line function bodies and one-line `case` labels are mixed in with the expanded form used elsewhere. A trailing comment is padded out to a column instead of using the usual two spaces.

Please bring this file, and the other CD and SG_IO sources with the same problem, into line with the project's formatter settings. Behaviour must not change. Once the sources are clean, later formatting checks pass and future reviews show only real edits, not whitespace noise.

The file holds the CD access layer. It probes drives with an INQUIRY over `SendSg` and answers host adapter inquiries. It resolves addresses through `FindDrive`, executes SCSI commands with a single reopen-and-retry, scans the bus for CD-ROM devices and dispatches SRBs in `SendCdCommand`. The logic is fine. The trouble is layout: several statements are written as one long line. These include the probe's `SendSg(...).ok` test, the address comparison in `FindDrive`, the `memcpy` of the cached inquiry data, the `SendSg` call inside the retry loop and the device-type check in `ScanBus`. Next to them are one-line functions such as `AccessMode`, `CdDeviceCount` and `GetCdDevice`, and a `switch` whose cases put label and `return` on one line.

This probably happened because the code was written by hand before the formatter settings were applied to these sources, or without running the formatter. The sibling sources have the same long lines. These include the `CDtoWAV` loop, the sense-length computation after the `SG_IO` ioctl and the READ CD builder in `ReadCdSector`. I will fix them all in the same pass, so the whole subsystem is consistent at once and not half-fixed.

I will let the formatter produce the result instead of rewrapping by hand. Hand edits tend to drift from what the tool wants, and then the next formatter run undoes them. One output looks a little odd: the probe's `.ok` ends up on its own continuation line after the wrapped call. I could avoid that by storing the `SgOutcome` in a local first, as `ExecuteCommand` already does. That would be a code change inside what should be a whitespace-only edit, though, and it makes the edit harder to review. I will accept the formatter's layout. Any tidier restructuring can come later as its own change.

The things to watch are the ones where whitespace could hide a semantic slip. The `if` in `FindDrive` still guards only the `return &d;`, and the `for` still has no braces. The wrapped `continue` in `ScanBus` must stay inside its `if`. The `break` statements in the `CDtoWAV` loop must still belong to their conditions. The READ CD CDB in `ReadCdSector` must keep exactly the same twelve bytes in the same order. The `switch` in `SendCdCommand` still returns from every case, including `default`, so splitting the labels from their returns adds no fall-through. The comment change on `HA_Unique[3]` is spacing only, and the value 8 stays. The nested ternary that picks `DataDirection` is already in the expanded style and needs nothing.

Nothing outside these sources needs editing for behaviour. Headers and callers keep the same signatures: `AccessMode`, `CdDeviceCount` and `GetCdDevice` only gain newlines. It is still worth checking whether any other file in the CD or audio-export area has the same style drift. If it does, I will format it in the same sweep so the tree ends up uniform.

Tests should not change at all, and that is the point. The existing coverage of `SendCdCommand`, `ExecuteCommand`, bus scanning and WAV export should pass unmodified, which shows that only layout moved. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would catch the next overlong line before it lands, instead of needing another cleanup later.